The C++ sources, tests included, no longer match the project's formatting rules. Many lines are wrapped at a narrower width than the rules now allow. Short `case` labels sit on two lines where they would fit on one. Long string arguments are broken in ways the formatter would not choose. Running the formatter over the tree therefore rewrites a lot of untouched code, which buries real edits in review noise and fails any format check. Bring the files into line with the formatter's current output, with no change to what any code or test does.

The lid-row status test holds a table of `LidCase` entries, each with a name, installed flag, verdict, two booleans, expected text and tone. Most entries are split across two lines at a fairly narrow width. The `LidRowHelpTest` expectation keeps its long help string aligned after `EXPECT_EQ(lidRowHelp(),` on the first line. None of that is wrong as code. It simply isn't what the formatter now produces, so every format run turns this file into churn.

The cause is probably a formatter configuration with a wider column limit, around 120 judging by how far the rewrapped lines reach. It also seems to allow short case labels on a single line. The neighbouring sources get the same treatment. In `lidRowStatus` each short `case` is joined with its `return`, while the `lowBattery` case stays wrapped because its concatenated string is too long. The policy test's case table puts one field per line when an entry doesn't fit, and the settings-view test rewraps its streaming asserts and initializer lists. I want the output to be exactly what the tool emits, so I let the formatter do the work rather than adjusting lines by hand. Hand-tuning would just drift again the next time someone runs it.

In this file, the table entries that now fit within the limit collapse onto one line, such as `armedLidOpen` and `armedClosedAlone`. The others keep the tone on a continuation line. A few entries, like `notInstalledLowBattery` and `batteryNotRemote`, already match and stay as they are. The help expectation moves its string pieces to a new line under the call instead of aligning them after `lidRowHelp(),`. That seems to be the formatter's choice once the first argument is short and the rest is long. The two string literals are still concatenated the same way, so the compared text does not change.

The one thing I must not do is alter a literal or a value while reflowing. The expected status strings have to stay byte-for-byte the same, including "Paused: battery below 25%" in the test. In the implementation that number comes from `LidPolicy::minimumBatteryPercent`. I leave unformatted regions and anything the formatter leaves alone untouched, and I don't mix in cleanups that would make this more than a formatting pass.

No new test is needed, because behaviour is unchanged. The existing parameterised `LidRowStatusTest`, `LidRowHelpTest`, the `LidPolicy` table and the settings-view tests should all still pass without edits to their meaning. A second formatter run over the tree should then produce no changes, which is the check that this work is complete.